The expression evaluator can be given a context with no graph store attached, for example when evaluating constant or projection-only expressions. Today any expression that reads graph data in that setting, such as a property access, labels(), type(), a label test or an EXISTS-style edge check, dereferences the missing store instead of producing a value. These reads should evaluate to null (missing) when no store is present, so store-free evaluation is well-defined instead of failing.

Each store-reading helper in ExpressionEvaluator::State resolves a node or edge id from the chunk and then calls store(). That covers read_property, read_labels, read_type, has_label and the member or edge-existence check. None of them checks whether context.store is set. Apart from has_label's check that the label is a string, the only guard is on the id: node_id_at or edge_id_at returning nothing gives std::nullopt. A row can still carry a node or edge id while the context has no store, and store() would then be reached with nothing behind it. Each of these helpers already uses a Missing result, std::nullopt, to mean "no value here", so a store-less context fits that convention.

I will return std::nullopt at the top of read_property, read_labels, read_type and has_label when context.store is null. The existence check is different. It first returns a cached found value, so that part should stay as is, and I only widen its id guard so a missing store also yields nullopt before it resolves edge types. Checking once in store() itself would not work, because it has to return a reference and could only throw, not give a missing value. The Compiled struct also has an unused label cache field that I will drop while I am in there, since has_label resolves the label id from the store on each call. Whether any caller still refers to that field needs a quick check.

Tests should evaluate a property read, labels(), type(), a label predicate and an edge-existence check against a context with no store, on a chunk that does hold a node or edge id, and expect null each time. A matching case with a store set should confirm the results are unchanged.